Our index reader keeps every blank in an entry exactly as written, so `\indexentry{  a   b  }{1}` and `\indexentry{a b}{1}` become different entries that sort and print apart. makeindex has a `-c` mode for this, and people moving over from it expect the same behaviour. We need an opt-in reading mode that drops blanks at the start and end of each field and turns any run of blanks inside a field into one space. This applies to level keys, level texts and the encap. Reading without the option must stay exactly as it is now.

Today `read_line` reads the keyword and the page, then hands the first argument to `ArgumentSplitter`. The splitter breaks the argument into levels, each with a key and a text, plus an optional encap. Its `finish` step drops empty levels only when they trail, and treats an empty text as none. Blanks are never touched, so fields that differ only in spacing stay different entries. I need an option that starts at `read_index` and reaches the splitter. I'll add it as a small options struct with a `compress_blanks` flag, default it in the `read_index` declaration so existing callers are unaffected, and pass it through `read_line` into the `ArgumentSplitter` constructor. The splitter keeps a copy by value, because the struct is tiny.

The place to compress matters. I could squeeze blanks out of the raw argument before splitting. That would run before quoting is resolved, and it would not treat each field on its own: a blank next to a `!` or `@` would survive as a single space inside the neighbouring field. Doing it in `finish` instead, on the fields already split, gives per-field trimming and collapsing for free. Running it before the trailing-level and empty-text checks also means a field made only of blanks becomes empty and is then handled by the existing rules. So `a! ` loses its blank second level, and `a@ ` ends up with no text. The helper walks each string once. It marks when it has seen blanks and writes a single space only when a non-blank follows and something has already been written. That drops leading and trailing blanks and collapses interior runs. It relies on the existing `is_blank`.

Pages go through `read_page` separately, so this mode leaves them alone. An argument of nothing but blanks compresses to an empty key. It should then be refused the same way an empty argument already is, which I still need to confirm in the split code. Tabs count as blanks only if `is_blank` says so, and that needs a look too.

The test should read single-line `.idx` inputs with the option on and compare the `shown` form of the entry. It should cover leading, trailing and interior runs, tabs, blanks after a level separator, a blank-only trailing level, a blank-only text, blanks on both sides of `@`, and blanks after `|` in the encap. It should also check that an all-blank argument yields no entry.